When a cascade is binned very finely, a branch that takes long runs can share its cell's bin ends with other branches. A short branch beside a long one then leaves bins narrower than the short branch, and walking that part level by level costs a level for every few bins. At 2^36 bins that is billions of levels, so the computation effectively never finishes. Such parts should finish in time that does not grow with the bin count. The bin masses must stay exactly what the level-by-level walk would give, including exact cell ends for dyadic lengths.

Today a part of a branch is walked as a `Chain` only when it is the sole holder of its cell's ends (`holders.size() == 1`) and the branch `takesRuns`. Any part whose ends are shared with other branches goes onto `m_stack` and is split level by level. That is cheap while each level hands at least one end to the other branches. The cost is then bounded by about as many levels as the part holds ends. It breaks down when the branch is long and its neighbour short. The neighbour's bins are narrower than the short branch, so each level passes only a few bins on, and the level count scales with the number of bins rather than with anything small.

I want to allow chaining for a shared part too, once it holds enough ends. Below a threshold the level-by-level walk is bounded by the end count anyway. Above it, the chain's ability to jump straight to a level is what keeps the work independent of N. I'll set the threshold at 64 ends (`kChainedEnds`) and keep single-holder chaining as it is. I could chain every shared part, but for a handful of ends the stack walk is already cheap and its behaviour is well understood.

Chaining a shared part raises the bar on precision. `Chain::cellAt` currently builds each cell from `CascadeRuns::exponential(level)`, which is exp of an accumulated ln ℓ. With another branch holding ends in the same cell, that cell's ends must land exactly where the level-by-level walk would put them. Otherwise the two routes disagree about which bin an end falls in. So `cellAt` should go through a new `CascadeRuns::shrinkToLevel(k, level)`. It keeps exp(λ) where 1 − ℓ is tiny. Elsewhere it recovers the whole m from λ / ln ℓ and calls the existing `shrink`, which builds ℓ^m by squarings, so a dyadic ℓ^m is exact. `Chain` therefore needs the runs and k, not just the branch.

Recovering m by rounding only works if `logLengthPrecise` is accurate everywhere, not just in the series case. An error in ln ℓ shifts ends by that fraction of the chain's first cell, which may be all N bins wide. So the non-series case should use `logarithm(b.length)` instead of the double `logLength`, and the header comment should stop limiting the precision claim to tiny 1 − ℓ.

The outer-bin splitting loop has its own linear cost. It scans backwards to the first end leaving at the same level and forwards over the group leaving with it, one end at a time. Where bins are much narrower than a short branch, millions of ends can leave at one level. Since the ends leave in order with falling levels, each group is a contiguous run. I'll find it with doubling steps followed by halving, in `LevelsOf::firstSame` and `lastSame`. The old scans also stopped at the end held alone (`alone`): backwards, the index may land on it but not pass it; forwards, the group stops before it. I'll turn `alone` into a position `lone` on this side, or `count` when it lies elsewhere. I'll use it as the floor of the backward search when it lies below i, skip the backward search entirely when i is `lone`, and cap the forward search at `min(lone, count)` when it lies above i. That keeps the group boundaries identical. `firstSame` needs care when the doubling reaches the floor exactly, hence its separate check there.

Tests should cover several things. A short-beside-long map at a very large bin count should finish quickly. For bin counts small enough to walk, the totals must match the stack walk bit for bit, on both sides of the 64-end threshold. A dyadic-length case must give exact cell ends. There should be a case with many ends leaving at one level, with the lone end on each side and off to the side.